The regulator code turns a sysfs attribute's raw bytes into text, and decides whether that text means "on", entirely inside its file-reading path. Neither step can be tested, or fed arbitrary bytes, without a real regulator class directory. Both readings should be reachable from outside with the same behaviour.

Today read_attribute assigns the bytes it read into text, then pops trailing newline and NUL characters. camera_power::read compares the result against "enabled" inline. Both rules matter. A state of "disabled", "unknown" or empty, or stray trailing NULs, must not be taken as on. Yet they can only be exercised through open and read on real sysfs files. The other hardware readers are getting the same treatment: board revision parsing, GPIO chip labels and firmware answers are being split from their reads so any bytes can be tried. I follow that pattern here rather than mocking the filesystem.

I expose attribute_text(bytes, size), which is the same trimming moved verbatim, and is_enabled_state, an exact match on "enabled". I add <cstddef> to the header for size_t. read_attribute and read() then call these, so behaviour is unchanged. Tests should cover several things. Zero size gives empty text. A buffer of only newlines and NULs trims to empty. An embedded NUL before the trailing ones is kept. "enabled\n" trims to an enabled state. "enabled " with a trailing space, "Enabled" and "disabled" are all not enabled.